Headless runs of the CLI take no notice of hardware health. A machine can overheat, log ECC errors or print kernel warnings during a burn-in, and neither the run nor its reports show it. The CLI should read the health settings, let the user turn health watching off with --no-health or set a temperature cap with --thermal-limit, stop the run when the cap is passed, and show the findings in the reports.

Today RunHeadless builds a ProcessRun and keeps a const RunContext reference to its ctx. It never loads any health settings, so the run's health state stays at its defaults. The logger's report calls fall back to a private process context, not the run the CLI is driving. I make ctx a mutable reference. I load the settings file from dataDir plus kHealthSettingsFile and print each parse problem to stderr. Each problem also goes into the event log under "Hardware health", so a bad file is visible but does not abort the run. Then the command-line options override the file: noHealth clears monitor, and an explicit thermalLimit replaces the file's value. That is why thermalLimit is optional and not defaulted. After that I hand the settings to ctx.setSettings.

Next, gLogger->SetReportContext(&ctx) makes the reports show this run's health findings. KVXComplete probably ends the run when the health monitor asks for a stop. When it returns true, I check ctx.run.health.stopRequested() so the progress line can say why. A test should pin down several things: the CLI value beats the file, --no-health wins over the file, a bad file only warns, a run with only the health slot is NOT RUN, and passing the limit ends the loop.